The signalling GUI tests still fill channel records and find edit-form controls through the ChannelStore field-index API: `SetFieldText`/`SetFieldValue` with `chfield` constants, and `ValueControl(f::kName)`. Channel fields are moving to a keyed field-table description, which the store, grid and main-frame tests already use. These tests should follow and address channel fields by key ("rx_frequency", "tx_frequency", "cw_id", "name"). That keeps every suite on one way of writing channel data, and lets the old numeric field API go away without breaking this suite.

Today the fixture's MakeChannels helper opens a ChannelStore on the image. For each channel number it writes an rx frequency string through `store.SetFieldText(n - 1, f::kRxFrequency, mhz)`. When CW ID is asked for, it also writes the tx frequency and sets `f::kCwId` to 1 with `SetFieldValue`, and asserts `StoreStatus::Ok` each time. The test bodies use the same `f` alias, which is a namespace alias for `chfield`, to reach edit-form controls (`edit.ValueControl(f::kName)`, `f::kRxFrequency`). One test writes a tx frequency through a temporary ChannelStore directly. All of this ties the suite to integer field ids that the keyed tables are replacing.

I'll switch each write to the keyed path. A text field becomes `CommitFieldText(ChannelField(ch, "rx_frequency"), store.Image(), text)`. The CW ID switch becomes `CommitFieldCheck(ChannelField(ch, "cw_id"), store.Image(), true)`, so a boolean now stands where the old code wrote the value 1. These return a result object rather than a StoreStatus, so the assertions become `ASSERT_TRUE(... .ok())`. This matches what the other test files now do. I keep passing `store.Image()` instead of `doc.image` to stay close to the old shape, and the ChannelStore stays in the fixture. The one unchecked call in CwIdEnablingFollowsTheSwitchAndTheTransmitMode stays unchecked, as before. `ValueControl` now takes a string key, so the form lookups use "name" and "rx_frequency".

To do this I include `editors/ChannelFields.h` for ChannelField and the commit functions, and I drop the `namespace f = chfield` alias. Leaving the alias would keep a dependency on a header that will probably shrink or vanish. I still need to check that ChannelStore.h is still needed: the fixture still builds a ChannelStore, so it probably is. I also need to confirm that `ValueControl` has a string_view overload.

The behaviour under test does not change. CW ID tracks the channel edit form across a delete and across Page Up/Down, and the interval is enabled or disabled by the switch and the transmit mode. The expected texts, such as interval "60" or "", stay as they are. The main risk is that the keyed commit differs from the old setter. For example, committing "cw_id" before a tx frequency exists, or the check-versus-value semantics, might not create the CW record the same way. The new ASSERTs on `.ok()`, together with the enablement expectations, will catch that.